The region-labels GUI tests pass their checks when run by hand, but under CTest's sanitizer settings the program aborts after the analysed grids are released, so the tests stay disabled. Suite teardown needs to release everything without the program aborting, and the disabled status needs explaining in the source.

Right now TearDownTestSuite opens one stderr capture around the whole analysed().clear(). Clearing destroys each entry, and with it the engine and the aircraft. The aircraft open their own stderr capture while they are torn down. gtest's CaptureStderr does not allow a capture to be opened inside another, and that is probably where the abort comes from. I could drop the outer capture entirely, but then the engines' traces would leak into the test output. Instead I loop over analysed() and reset each entry's engine inside its own capture, closing the capture straight away. The later clear() then runs with no capture open, so the aircraft can open theirs.

A comment at the class says which side swallows which traces. A note at the top says why the tests are still disabled, since this may not be the whole cause. I still need to check whether anything else destroyed in clear() writes to stderr. A useful check is to run the suite with --gtest_also_run_disabled_tests under the CTest settings and confirm it exits cleanly.